The editor takes a chain snapshot on every tick, and today that snapshot takes the processor's chain lock. While the editor holds that lock, the audio thread passes blocks through dry. The snapshot should stop taking the chain lock, so the editor no longer causes dry blocks. It must still give a consistent view, including a slot's arrival measuring state and its trim, which the audio thread changes.

Each Slot is described as touched only while chainLock is held, and the snapshot relies on that by locking chainLock. The audio thread skips processing when it finds that lock taken, so every editor tick can drop a block to dry. Other writers of the slot list and of the fields a view shows are on the message thread, or hold the message manager lock. That means the snapshot can be made safe against them by holding the message manager lock when off the message thread, with no need for chainLock. The audio thread is the exception. At the end of an arrival it writes two fields, `trim` and then `measuring`. I make those two std::atomic on Slot instead of adding a separate lock or a copy the audio thread publishes, since only two scalars cross threads. I also update the struct comment to state the real rule.

The reader must load `measuring` before `trim`, the reverse of the writer's order, so a view that shows the arrival as over also shows its final trim. Every other use of these fields probably needs `.load()` or `.store()`, or it simply compiles against the atomic. A test should run snapshots while the audio thread processes, and check that a finished arrival never appears with a stale trim.